Code ported from Windows needs to walk every top-level window of the session, across all processes of the user's runtime directory, the way EnumWindows does. An example is asking each one whether the session may end. Today the window layer can only look up one window by class name, and it has no way to tell a top-level window from a child. Wanted: an EnumWindows with the usual callback contract. It visits each live top-level window once, this process's first, and leaves out child windows and windows of dead processes. Callers also need a way to ask whether a handle was made by this process.

Today each process appends lines of the form "<hwnd hex> <class>" to its slot's .cls file under the runtime directory's "win" folder. `find` first searches the local `windows_` map. It then scans the other slots' files inline: it skips its own slot and any slot number at or above kSlotCount, drops the trailing partial line, parses each line with "%8x %n", and trusts a line only if the handle's slot matches the file and `isWindow` confirms the live bit. Nothing records whether a window is top-level, so an enumeration has nothing to filter on.

I'll add a `topLevel` flag to `LocalWindow` and carry it into the published line. It takes the place of the blank at column 8: ' ' for top-level, '+' for a child. This keeps the format compatible, since a top-level line reads exactly as before. It also avoids adding a separate file or a second column that every reader would have to learn. Both `publishClass` and `rewriteClassFile` build the line by hand today with their own snprintf. I'll move that into one `classLine(h, window)` helper so the two cannot drift apart. `publishClass` then takes the whole `LocalWindow`, and its trace message takes the first 8 characters of the line as the handle text.

The directory scan in `find` is the part an enumeration would copy. I'll pull it out into `forEachPublishedWindow(dir, ownSlot, visit)`, which calls `visit(h, topLevel, class)` and stops when the callback returns false. The parsing gets stricter: a line needs at least 9 characters, a ' ' or '+' at position 8, and a hex handle. The class is whatever follows position 8. `find` then keeps its old behaviour: it stops at the first match by name that `isWindow` accepts, and child windows still count for a class search. The new `topLevelWindows` collects local non-destroying top-level windows under `m_` first. It then takes the published top-level lines that pass `isWindow`, which filters out dead owners and destroyed windows whose lines have not been rewritten yet. `EnumWindows` refuses a null callback, walks that list, breaks when the callback returns FALSE, and returns TRUE.

On edge cases: if this process has no slot in the current runtime directory, `ownSlot` stays empty and no file is skipped. A handle can appear only once, because each file is checked against its own slot and the local slot is skipped. The list is built before any callback runs, so a callback that creates or destroys windows does not corrupt the walk. It may see a window that has just been destroyed, and I think that is acceptable. `ownsHandle` answers from `plausible` and `isLocal` under the lock, so it returns true for this process's handles whether they are live or not, as the header describes.

Other places need updates too. `create` and `createWindow` take `topLevel`, and the header gives it a default of true so existing callers don't change. The test helper's "win-create" command needs a "child" option so a foreign child window can be made. The header also needs the WNDENUMPROC and BOOL types.

The test should create a top-level window and a child window in a helper process and the same pair locally. It should check that EnumWindows reports each top-level window exactly once and neither child, and that findWindow still finds the foreign child. A callback that returns FALSE should stop the walk after one visit. After the helper is killed, its window should no longer appear.